When the game itself calls exit while a soak is running, for example from a quit item that random presses reach, the program just ends and reports success. Nobody learns what happened or how to reproduce it. The soak should treat that as a failure: print the tick and seed where it happened and leave with the broken exit code. Separately, the save check raises false alarms about the menu selection after a reload. Only what truly must survive a save should be compared, so a soak failure always means a real fault.

Today runSoak steps the game tick by tick with random input and returns kExitBroken when a check fails, naming the tick and seed. If something inside host.UpdateGame() calls exit, none of that runs: the process ends through the normal exit path and the soak's own report is skipped. The caller probably sees the game's own exit status, most likely zero, which looks like a pass. checkSave also compares g.m_menuLevel before and after the reload. I am dropping that comparison because the menu selection is probably not something the load restores exactly, and the soak should flag only settings, badges and records that differ.

To catch the unexpected exit I register an atexit handler. It reads globals holding the current tick, the seed and a running flag. runSoak sets the seed and the flag before the loop, updates the tick at the top of each iteration, and clears the flag on both normal returns, the broken one and the finished one. That way the soak's own exits stay silent. The handler writes to stderr, not to out, because checkSave flushes stdout and captures the load's log lines, and stderr is not buffered. It then calls _exit(kExitBroken) rather than exit, so it does not start a second exit sequence from inside an atexit handler and the exit code is forced to broken. Wrapping each tick in some other guard would not help, because exit does not unwind back to the caller.

If runSoak runs twice in one process, the handler is registered twice. That is harmless: the flag check keeps a stale handler quiet, and the first handler that fires ends the process. A test should drive a soak into a path that calls exit and expect the broken exit code and a stderr line naming the tick and seed. A clean soak should still end with kExitOk and print nothing extra. It should also confirm that menu navigation no longer trips the save check.